Several offline looks in the catalogue still produce only the placeholder. Ids 12, 13 and 14, the night, HDR and merge looks that combine a burst of frames, along with 74 and 96, cannot yet be made by the CPU filter factory. Anyone choosing them gets nothing useful. These ids should now build their real operations, configured from their catalogue rows. The night look in particular must honour the black, white and gamma values listed for id 13. Ids 29 to 35 remain pending for a later family.

The factory test keeps a list of CPU ids that still answer the placeholder. Today that list holds 12, 13, 14, 29 through 35, 74 and 96, and a separate list holds the GPU ids 106 and 107. The catalogue test checks, for each id it covers, which concrete class `FilterFactory::createCPUFilter` returns. It also reads the catalogue row for 13 and expects the arguments {-1, -1, 1}. So the catalogue already describes the night look, but nothing builds it. The factory probably finds a maker by the row's class name in `cpuMakers()`, and there are no entries yet for SelfPhoto, RudareNight, HDR, HDR_HSV or AutoFilter.

I will add those five makers to the existing name-keyed table rather than special-casing the ids in `createCPUFilter`. That way the catalogue row stays the single source of the arguments. SelfPhoto, HDR, HDR_HSV and AutoFilter take no arguments. RudareNight reads its three: the first two go through `int` and the third through `double`, since the row stores floats. The burst classes come from the offline MultiFrameFilters header and AutoFilter from the face engine, so both the factory and this test need those includes. AutoFilter also needs to know whether the front camera is in use. The camera view will register that query before it starts the still camera. I should check that an AutoFilter made with no query registered still behaves sensibly, for example in the test.

In this test I will shrink the pending CPU list to 29 through 35, so the placeholder check no longer claims the five new ids. I will then add the expected types to the catalogue table: 12 gives HDR, 13 gives RudareNight, 14 gives SelfPhoto, 74 gives HDR_HSV and 96 gives AutoFilter. A type check alone would not catch a maker that ignores the row. So I will cast the product for 13 to RudareNight and pin `black()` and `white()` to -1 and `gamma()` to 1.0. The float-to-double conversion of 1 is exact, so the equality comparison is safe.

The burst behaviour itself belongs in the offline looks tests, not here. Those tests should check that each operation keeps the first frame's size and orientation, and that the night and HDR ones lift a dark burst. They should also check that an empty input, or frames of different sizes, gives an empty image. The look-sheet tool also needs a way to feed these looks a synthetic burst so that a person can judge them.